The start-up benchmark's table gives each run's median wall time, its ratio to the floor and to cat, and its CPU time. It does not directly show what recording a run's provenance costs. To see what --manifest adds to a dat or sav run, or what --report adds to a dat run, you have to find the plain row and divide by hand. That figure matters now because the manifest's cost is being worked on. Each row that is the same run with one extra should also show its wall time as a multiple of the run without that extra.

The benchmark builds a list of commands: the floor first, then cat, then one dozorira-batch command per entry in Variants, in order. It runs them interleaved and prints one row each through printRow. That row holds the label, the median wall ms, wall over the floor, wall over cat, and the median CPU ms. The header comment says the --manifest rows, read against the rows without it, show provenance's cost, but the table never divides one by the other. The reader has to find "dat" and "dat --manifest" and divide. With the manifest writer and path handling being reworked for speed, I want that ratio printed so I can read it at a glance.

I'll give Variant a field naming its base row, meaning the variant that makes the same run without the extra. It defaults to empty. "dat --manifest" names "dat", "sav --manifest" names "sav", and "dat --report" names "dat". Naming the base by its label keeps the table readable. A positional index would break silently whenever someone reorders Variants. I could instead derive the base by stripping the option words, but that is fragile, and --report is not even among the options: it is a bool that appends words later. So an explicit name is clearer. Because the field comes after onDisk and report in aggregate order, the three entries have to spell out false, false (or false, true) before the name.

In measure I'll keep a vector bases parallel to commands. The add lambda pushes each command's own index as its default, which means "no base". After adding a variant's command, I search Variants for the entry whose name equals variant.base. If I find one, I point bases.back() at that entry's index plus 2. This relies on floor and cat being the only commands added before the variants, and on each variant adding exactly one command. Both hold in the loop as it stands, and I'll mark the offset with a comment. If the name matches nothing, the default stays and the row simply shows no ratio, rather than pointing at a wrong row.

When printing, a row whose base is itself gets 0 for the base. Otherwise it gets the median wall time of the base command. printRow takes that as a new argument and prints the extra column only when it is positive, so plain rows end after the CPU column, as they do today. The header always carries "x base", so the label is there and the rows without a base just leave it blank. Checking base > 0 also keeps a zero median from producing a division by zero. The loop becomes index-based, because it needs i to look up bases[i].

The header comment gets a line saying the "x base" column shows the manifest's cost, and that the --report row shows the report's cost the same way. Nothing outside this file reads the table, so nothing else needs to change with it. The variant names used as bases already exist, so the lookups resolve. A typo there would only hide the column, so I'll check the printed table after the change.

There is no unit test for this tool. The check is a run. I want to see "x base" filled on exactly the three rows with a base, blank on the others, and the ratio for each equal to its wall ms over its base row's wall ms as printed. I also want the existing columns to keep their layout, so that older output stays comparable.